When the Windows administrator consent prompt for installing SAL is dismissed, the setup window says so. But it says the same for any other failure to start the elevated session, such as an elevated half that ended or a work folder that could not be made. Each failure should be reported in its own sentence so the user knows what actually happened.

Today TSalElevatedSession::Start asks DefaultElevator()->StartElevated to launch the installer with the elevated switch, the work folder and our pid. Any failure inside it escapes as whatever SetupError the elevator threw. The station window catches every std::exception and shows one fixed consent-refused sentence. So a session that ended, which has its own kSalSessionEnded text, still reads as refused consent. I want the window to show error.what() as it is. For that, a failure of the elevation step itself has to carry the consent-refused text. I'll wrap only the StartElevated call and turn any SetupError there into SetupError(kSalConsentRefused). Later errors, such as the elevated half not reporting that it serves, keep their own messages.

The sentence moves into the sal header so that both the session code and the window can use it. The restarted-process path keeps showing it. The test should point the elevator seam at a script that exits 126. It should expect kSalConsentRefused from Start, then restore the seam, and the existing session-ended case should still pass.